The benchmark that times a build per corpus prints wall time, CPU time and its ratio to wall time, page faults per photo and peak memory. None of these tells whether the image workers sit idle: held back by the prefetch window, by the gate on large decodes, or by the disk. The wall time and CPU/wall ratio also shift whenever the machine is busy with other work, so runs cannot be compared across loads. I want a further column showing what share of the image workers' time they spent blocked, a figure that stays meaningful on a loaded machine.

Right now a child process runs the build once. It reads getrusage before and after RunBuild and times the call with steady_clock. It then prints wall seconds, CPU seconds, minor faults and ru_maxrss on one line, which RunInChild parses with a four-field fscanf. PrintRow takes the median of each column over the rounds. The wall time and the CPU/wall ratio lump together time spent waiting on other processes and time spent waiting inside our own pipeline. When the CPU/wall ratio is low, I can't tell whether the workers were starved by the machine or blocked by the prefetch window or the decode gate.

The kernel already separates these per thread. /proc/self/task/<tid>/schedstat gives nanoseconds spent on a CPU and nanoseconds spent runnable but waiting for one. Whatever part of a thread's life is neither of those is time it was blocked. That is the quantity I want, and unlike wall time it hardly changes when the machine is loaded. The obvious alternative is to instrument the worker pool with timers around each wait. That would mean touching the build code and listing every place a worker can wait, and disk stalls inside reads would still slip through. Asking the scheduler covers every reason at once and keeps the change inside the benchmark.

The image workers are threads RunBuild creates and then joins, so I can't read their schedstat after the build is done. I'll add a small BlockedTime class. It starts a watcher thread before the timed section, and that thread walks /proc/self/task every 2 ms. It skips the main thread (getpid) and itself (gettid). For each other tid it keeps the time it first and last saw the thread, plus the latest run and wait counters. Stop joins the watcher and sums, per thread, its observed life minus run plus wait, floored at zero. It returns that sum divided by the total observed life. Because a thread is only seen at sample points, its first and last milliseconds can be missed. The clamp to zero guards against a short life measured smaller than the counters. The std::map needs no lock because only the watcher touches it until the join, and done_ is atomic.

A few edge cases need handling. A thread can exit between readdir and fopen, so a failed open is simply skipped. If opendir fails, the loop just sleeps and tries again. If no worker is ever seen, the share is 0 and nothing is divided by zero. The watcher itself runs on a CPU during the timed section, which adds a little CPU time to the measurement. At a 2 ms period that should be small, but it's worth keeping in mind when comparing against earlier numbers. It also counts every non-main thread, so if RunBuild starts helper threads other than the image workers, they get counted too; I should probably check what threads it creates.

Beyond the class itself, the child's output line gets a fifth field. The fscanf in RunInChild has to read five values and check for 5. RunStats gets a blocked field, PrintRow takes the median of it as a percentage, and the header gets a "blocked %" column with a matching width. The comment at the top of the file should also describe the new column.

To test it, I'd run a corpus with a deliberately tiny prefetch window and check that the blocked share rises compared with the default. I'd also check that the share stays roughly the same when I load the machine with unrelated CPU work, even though the wall time grows. As a sanity check, a single-thread run should still parse cleanly and print a value between 0 and 100.